The library carries the code-3 (Okamura-type) concrete law only in its current form. The older form of that law is missing. It takes its data from different record words, softens in tension along a parabola instead of a straight line, and carries two elastic shear stresses. It also keeps the committed compressive and crack strains as plain arguments and returns their increments, with no history vector. Nothing calls it yet, but it should exist and agree exactly with the current law wherever the two are meant to coincide, so results from the older form can be reproduced and checked.

Today the code-3 law is umat3. Its tension branch goes through concrete_tension with ConcreteKind::okamura. That kind has no guard against an uncracked point, so its secant is infinite until a crack opens and such a point cracks at once. The envelope above the 1 % floor falls linearly as ft (et1 - et) / (et1 - et0). Beyond et1 it drops to the floor: sp_001 * ft for the committed strain, and 0.01 * ft inside the crack lambda. The older law, tcon1, needs the same machinery with a squared ratio.

I don't want to copy concrete_tension into tcon1. The cleaner route is a new kind, okamura_parabola. It shares okamura's unguarded secant, and one small softening lambda inside concrete_tension picks r or r squared from the kind and applies the 0.01 ft floor. Both places that evaluate the envelope, the committed strain and the new crack strain, then call that lambda, so the linear case behaves as before. For compression, tcon1 can reuse the code-3 compression path with (e0, fc, a, b) taken from words 2, 1, 5 and 6. Tension uses ft = et0 fc / e0 with et0 and et1 from words 8 and 9. The shear stresses are simply tau(i) = G dgam(i) + ptau(i), with G in word 11, whatever the normal state. The declaration goes in the header next to umat3, with the record words and the argument directions written out.

Because tcon1 takes ec and et by value and returns dec and det, the test needs a small point object. It holds a 23-word record, commits sig, ec, et and tau after each step, and exposes stat, dec and det. The record sets fc 30, e0 0.002, a 2, b 2.8571429, et0 0.0001, et1 0.001 and G 12000.

Compression should match the code-3 law bit for bit. From a virgin point, a step of -0.001 should give about -23.2276536, the same sc(0.5) as in umat3's own test, with dec 0.001 and det 0. After that, a mixed sequence of loading and unloading steps should give exactly the same stress and state as okamura_concrete(), with dec equal to the change in that point's his[0] and det staying zero.

For tension, ft works out to 1.5. A step of 0.0004 from zero cracks at once and gives 1.5 * 4/9, state -2. Unloading by 0.0001 follows the secant of about 1666.67 to 0.5, state -1, det 0. Reloading by 0.0003 spends a third of the step elastically and cracks further to 0.0006, giving 1.5 * 16/81. A final step of 0.001 takes the point past et1 onto the 1 % floor of 0.015. Throughout, dec stays zero. To show that the parabola is the only difference, the code-3 law with E set to 15000 (the same strength) should give 1.5 * 2/3 at 0.0004, on the straight line.

Shear is the easy edge. A compressive step with dgam (0.001, -0.002), starting from tau (1, 2), should give 13 and -22. That confirms it is elastic and independent of the normal branch.